The test sources are not laid out the way the project's formatter wants them, and nobody wants that. Several test case initialisers are split across lines even though they fit within the column limit. Some nested box-builder expressions are indented in a style the formatter would not produce. Some trailing comments in structs and case tables are misaligned. Running the formatter on these files should produce no changes, so that later functional diffs stay readable and a formatting check can pass. The test behaviour, the bytes the tests build and the expected messages must all stay exactly the same.

This file's tests build MP4 box byte sequences with helpers such as box, box64, fullBox, test::cat and the B() byte builder. They then check the exact error texts or round-trip equality. Two spots in the refusal-cases table have their expected-message string or their case name on its own line, even though it fits on one line with its neighbour within the configured width. The "moof of 4 GiB" case and the "tfhd cut before its base_data_offset" case are the ones that get joined. The formatter would join them, so the file is not formatter-clean today.

The larger mismatch is in VersionsAndUninterpretedBytesRoundTrip. The moov byte sequence is written with the test::cat argument hanging after "moov" on the same line, and the formatter does not choose that layout. Here it wants "moov" on its own line and the cat block broken below it, with the inner trak and mdia nesting re-indented to match. The moof sequence goes the other way. It should start after a break following the equals sign, with box("moof", ...) beginning the continuation line. The second traf's tfdt and senc entries also get packed onto one line. In every case I only move whitespace. The arguments to u32, u64, zeros and fourcc, the versions and flags given to fullBox, and the order of children stay untouched, because any change there would alter the bytes the round-trip asserts compare against.

I am not hand-tuning each line. I let the project's clang-format configuration decide and run it over the whole test tree and the header holding initInfo and fragReader. The other files show the same pattern. Short one-line helper functions such as ftyp, tkhd, trex, moov and initSegment get expanded into braced bodies. Long lambdas passed to writeOnce get rewrapped. Trailing comments in initInfo, fragReader and the merge test's case struct get realigned. Doing all of this in one formatting-only pass keeps it separate from behaviour changes and makes it easy to review as whitespace only.

One edge case to watch is the UTF-8 Chinese error strings. The formatter counts columns per byte or per code point depending on its settings. So the decision to join "box moof 大小 4294967280 超过上限 67108864" onto one line is the formatter's, and I accept its output rather than second-guessing the width. I also check that no string literal is split or concatenated. Reflowing the text would change what EXPECT_EQ compares against, though as far as I know clang-format does not break string literals unless configured to.

Outside the tests and the shared test helpers, only the header holding initInfo and fragReader changes. The header holding initInfo and fragReader only has its comment alignment touched, so declarations and default values stay as they are. Any CI formatting check probably needs a look to confirm it covers these directories, but that is a separate matter.

For verification, the existing tests themselves are the pin. RefusesSizesBeyondTheData must still produce the same error texts for every case, and the round-trip test must still see encoded(*moov) equal moovBytes and encoded(*moof) equal moofBytes. After the change I rerun the formatter and expect it to report no further edits. I also rebuild and run the suite to confirm the test results are unchanged.